Extractors are described by two parallel tables today: one holds each row's type and pattern text, the other holds its compiled expression. Both are indexed by position. They should become a single table, so that a row's name, pattern and compiled form cannot drift apart, and every user should read that one table.

In this test helper, expected_occurrences loops over qs::COMPILED_PATTERNS and labels each accepted match with that table's type field. Elsewhere the code reads IOC_PATTERNS for the type and pattern strings. Once everything reads from the single EXTRACTORS table, COMPILED_PATTERNS probably goes away, so the helper has to loop over EXTRACTORS.size() and take the label from EXTRACTORS[k].type. That field appears to be a string_view, as other callers wrap it in std::string. Concatenating it with ":" therefore needs an explicit std::string(...) around the type.

for_each_extractor_match keeps its index argument. The positions have to stay identical so that k still names the same extractor. The rest of the test, which compares these expected occurrences with what the records quote, does not need to change. The table's order matters because indicators are recorded and reported in that order. A separate test should pin the full type sequence and check that find_extractor returns each row.